The library's messages, both console lines and status lines in the system log, always appear in their built-in wording, because the text lookup returns its input unchanged. They should come from the program's translation catalogue like the rest of the program's texts. A catalogue is outside data, so a translated message must not be able to pull in values the message does not pass. Translators should be able to reorder the filled-in values. A translation that does not fit its message should quietly give way to the original wording. Long log lines should no longer be cut short.

Right now `DataText` just returns its argument, so nothing is translated. `PrintDataText` passes that result to `vprintf` as the format. `LogDataTextf` formats into a fixed `char text[1025]` with `vsnprintf`, so anything longer is silently cut, and then logs it. `LogDataText` logs `DataText(text)` directly. Translation itself only needs `DataText` to ask `zovra::GetTranslatedString` with the library's application, which I get through `LibraryModule()`. I still need to check how that call behaves when `LibraryModule()` returns null and I pass a null application, and what its third argument means.

Once `DataText` returns catalogue text, using it as a printf format stops being acceptable. Whatever conversions a translator writes, such as "%d" or "%n", would be read against arguments that were never passed, with undefined results. POSIX printf does allow "%N$s" reordering, but it has no way to check a format against the arguments actually supplied. So I keep printf out of it entirely. I allow exactly two kinds of blank, "%s" and "%N$s", plus "%%". I parse both the original and the translation into pieces of literal text and numbered blanks, and I fill them myself. The original decides how many arguments to take. The translation is used only if it parses and fills the same multiset of values as the original. If it skips one, repeats one a different number of times, or names one out of range, the original is used instead.

Some cases need care. Plain and numbered blanks mixed in one text are rejected, since their order would be a guess. A lone "%" at the end of a string gets rejected rather than read past: after the increment the character is the terminator, so no blank is recognised. Numbers are single digits, which caps values at 9. I'll keep that as `maxValues`, which is more than any library text needs. If the original itself is not a valid text of blanks, I show it literally and unfilled rather than guess at its arguments. A null value prints "(null)" rather than crashing. A translation that is the original pointer itself, or null, skips the second parse.

This changes the calling convention: every variadic argument must now be a `const char *`, read by `va_arg` up to the highest value the original names. Callers that pass integers or other types to `PrintDataText` or `LogDataTextf` will probably need converting to strings first. I need to go through every call site. Output now goes out through `fputs` and `zovra::sys::Log` as whole `std::string`s, which also removes the 1025-byte truncation in the log path.

The filling logic should be exposed as `FillDataText(original, translation, values, count)` and declared in the header. That lets it be tested without a catalogue. The header also needs its includes and comments updated. The variadic wrappers just collect arguments and hand them on through one helper.

Tests should cover these cases:
- A plain "%s %s" original with a "%2$s %1$s" translation comes out reordered.
- A translation that drops, duplicates or adds a value falls back to the original.
- A translation containing "%d" or "%n" falls back.
- "%%" becomes a single percent sign.
- A trailing lone "%" in a translation is rejected.
- Mixing plain and numbered blanks is rejected.
- A null value prints "(null)".
- An original with no blanks passes through unchanged.
- A malformed original is returned verbatim.